When a report's output file name is typed without a folder, the report is not opened correctly afterwards. Something downstream treats the bare name as an address instead of a file. A bare name should mean a file in the current working folder, as the user expects, and the finished report should open from there.

Right now MakeReport takes form.GetOutFileName() as given and keeps it as a const string. The template file and output format also come from the form. If the user types just a name, the string has no folder in it. According to the comment I'm adding, whatever later opens the file reads such a bare name as an address, not a local file. The user means "in the current working folder." So the fix is to turn the name into a full path before anything else uses it.

I'm calling std::filesystem::absolute, which resolves the name against the current working directory. That matches how the user reads a bare name. I'm using the overload that takes an error_code, so a failure doesn't throw from inside the report code. If it fails, I keep the name the user typed. A name that already includes a folder just resolves to the same location.

I still need to check that <filesystem> is included, and whether any other report paths hand bare names to the same opener. A test should check that a bare name ends up as the working folder joined with that name, and that a name with a folder points to the same file as before.